The Access benchmark times how long it takes to open and convert a plain Access file the first time. It has no number for an encrypted ACE file, which must be decrypted in memory before it can be read. We cannot tell what encryption costs users on first open, or whether such a file still converts to the same lists as the SQLite catalogue. Add an "encrypted ACE, first conversion" measurement for each catalogue size. Print it next to the other first-conversion times, include it in the results, and check it for correctness in the same way.

Right now `add` times the first conversion of the Access file with an inline loop. The loop runs `kFirstConversionRuns` children through `runWithEmptyCache` using `--access-first` and the tag "FIRST". For each child it folds `child.ok` into `ok` and folds `child.ok`, `child.copied` and `sameLists(child)` into `firstCorrect`. When the child succeeds, it collects `values[0]` as the lists time and `values[1]` as the whole-copy time. At the end it takes the median of each. All of this only ever targets the plain `access` path, so the encrypted ACE case is never run.

The encrypted measurement needs exactly the same procedure, just pointed at a different file. I don't want to paste the loop a second time. Instead I'll move it into a helper at file scope, `firstConversions`. It takes the path plus the `sameLists` predicate and returns a small `FirstConversion` struct with the two medians and the ok and correct flags. `sameLists` is a callable built inside `add`, so I'll accept it as a `std::function<bool(const ChildLines&)>`, which means including `<functional>`. Defaulting the medians to NAN keeps the "no data" value consistent with the other cells. That assumes `medianOf` accepts an empty vector, which the existing loop already relies on.

I won't add a new child mode for the encrypted file. The `--access-first` child should already be able to open an encrypted ACE path, since decryption happens inside opening. That means the same FIRST line format, and the same lists-time and whole-time values, can be reused. I still need to confirm that the child actually handles encrypted files and that its output is unchanged for them. The encrypted file's location comes from `AccessBenchFile::encryptedAcePath(access)`, so I need that header. I also need to check that whatever builds the bench files really creates the encrypted copy next to each plain one. Otherwise every encrypted child fails and the whole size is marked not ok.

For the plain file, the old variables `firstMs`, `wholeMs` and `firstCorrect` keep their names, so the measurement rows after them stay unchanged. `ok` now starts out as `startCorrect && first.ok`, which is equivalent to the old behaviour. The encrypted run then adds `encrypted.ok` to `ok`, so a failed encrypted child fails the size just like a failed plain child. I'll print one stderr line, "encrypted ACE, first", showing only the lists median. The whole-copy time for the encrypted file isn't very interesting.

In the measurement table the new row is "OpenCatalogue, encrypted ACE file, first conversion". It is of kind Conversion, uses `bareMs` as the baseline, and takes its correctness from `encrypted.correct`, so it can be compared directly with the plain first conversion. It sits just before the converted-copy row. Anything that reads rows by name through `indexOf` won't be affected, but any report or summary that expects a fixed list of operations may need updating.

For testing, a run on a small catalogue should show the encrypted row with a finite time and correctness true. Its lists must match the SQLite catalogue's lists, exactly as the plain row's do. Deleting or corrupting the encrypted file should make `ok` false for that size. The plain first-conversion numbers and correctness should behave the same as before the refactor.